Fit lists do not round-trip. When a list is saved with a trace slot empty in the middle, the pairs after the gap shift down, so on reading back each file lands in the wrong slot and takes the wrong windows of the parameter file. Names are also mangled on reading. "jump.10ms.stm" becomes "jump.stm", and a data file whose name has extra dots is cut short. Saving and then reading a list should put every slot back where it was and find each file by the name written.

Today a list holds the parameter file's line, a count and pairs of data and stimulus lines, and pair N is read into slot N. Names are derived from the lines. fitListDataName cuts the last component three characters after its first '.'. fitListStimulusName keeps the text before the first '.' of the last component and adds ".stm". fitListParameterName keeps the file part before its first '.' and adds ".mod". So any name with more than one dot loses part of itself. An empty slot has no representation at all, so nothing marks its place and the slots after it move.

I'll let a pair of empty lines stand for an empty slot. fitListGap checks whether the data line is only blanks, and readPair then skips that slot instead of asking for a file. writeFitList's comment needs to say that a pair of empty names is a gap. ExportFittingListFile writes such a pair for each empty slot before the last loaded one; that code is where the slot-to-pair mapping still needs care.

For names, the stimulus and parameter names replace only the last extension, and a leading '.' does not count as one. I'm keeping fitListDataName rather than dropping it, because older lists may mean the cut name. The data line is tried as written first, and the cut name only when it differs. That is why findFile takes several names, each tried as written and then in the list's folder.

Tests should pin down:
- "jump.10ms.stm" stays as it is, and "stim1.txt" becomes stim1.stm.
- A gap line of blanks counts as a gap.
- A list with a middle gap reads back into the same slots.
- A data line naming a missing "cell7.abf.bak" falls back to cell7.abf.